When a run ends without writing its report, for example a scripted --wipe-space refused for lacking --yes, the report path given with --report must not be left holding a file. No test pins this today. The cleanup comment in ReportFile also promises too little, and the file does not include <optional> even though it uses it.

ReportFile's constructor creates the file up front. The destructor returns early if written_ is set. Otherwise it reaches the file it made through PinnedFile::Reach, using NotePath(path_).route and file_.Identity(), and deletes it. This works only while the name still points to that same file, and any error is caught. The comment above this says only an empty file goes. That is too narrow: a write that fails partway probably leaves written_ unset too, so the destructor would delete a file that was cut short, not just an empty one. I will reword the comment to cover both cases and to say plainly that an error leaves the file in place.

The destructor names std::optional but gets the header only through some other include, probably PinnedFile.h. I will include <optional> directly so the file does not depend on that.

A test should run headless --wipe-space from a script without --yes, passing --report. It should check the exit status is 2 and that the report path does not exist afterwards. The existing checks on the output should stay as they are.